The test suite does not run cleanly under a ThreadSanitizer build. Three tests fork or start a program from a process that already has threads, and TSan cannot handle that. They should be skipped only in TSan builds, with a clear reason in the skip message. Every other build should keep running them. This lets the race checker be used on the rest of the suite.

Under ThreadSanitizer, three tests break for reasons that have nothing to do with what they check. deleteDeepFolderNeverFalseSuccess runs a program during its clean-up. twoWritersOneFolder creates its writers as forked children. The root-only copy test runs its copy in a forked child. TSan cannot start a program or run a forked child from a process that has threads, so these tests fail or hang there. The code they exercise is not threaded, so the other builds cover them fully. I will guard each one with `__SANITIZE_THREAD__` and call QSKIP with a message that begins "NOT CHECKED under ThreadSanitizer". That way the skip shows up in the output and nobody reads it as a pass. In the copy test, the existing root check still comes first, so a non-root run reports the same reason it does now. The guard probably also needs a look at whether clang defines that macro; if it does not, clang TSan builds would need a `__has_feature` check as well.

Getting TSan to run the rest of the suite also shows up the held-folders map used by FolderManifest::LockFolder and UnlockFolder. The manifest mutex already orders those callers, but TSan cannot see into the toolkit's mutex and so reports the map access as a race. I will add a standard mutex around the map lookups, which TSan can see. A real alternative is a suppression file, but that would hide genuine races too. After these changes, the tests should pass in the normal builds and be listed as skipped, not failed, under TSan.